The options struct handed to `rasterFont` is called `RasterFontSpec`, and its parameter and the callers' locals are all called `spec`. That name undersells what the struct is. It holds what a caller asks for: a font file, a pixel size, line spacing, the characters to draw and the palette colours. The finished font comes back as a `FontDescription`. The struct should be renamed `RasterFontRequest`, and the local names should read as the caller's wishes. The goal is that request and result cannot be confused. The font that gets built must stay exactly as it is now.

Today `rasterFont` takes a `const RasterFontSpec& spec` and works through it in order. First it checks the inputs: `pixelSize` must be between 4 and 200, and `colours` must not be empty. It then reads `spec.file` and loads it into FreeType from memory, and sets the pixel size on the face. If the face is not scalable, or the size cannot be set, it throws. Next it fills a `FontDescription` with ascent, descent and `lineSpacing`, and builds one palette per requested colour. It draws a hollow box as the missing glyph, with width taken from `pixelSize / 2` and height from the ascent. Finally it renders each distinct character in `chars`. Four of the error messages quote `spec.file`.

The trouble is only the name. "Spec" reads like a complete description of a font, and the file already has a type for that: `FontDescription`, which this function returns. A reader seeing "spec" and "description" side by side cannot easily tell which one is the input. What the struct really carries is a list of things the caller wants, so `RasterFontRequest` fits better. The parameter becomes `wanted`. That way "wanted.colours" and "wanted.pixelSize" read as the caller's choices, while `font` stays the result being built.

One option is to keep `RasterFontSpec` as a `using` alias so old callers keep compiling. I would rather not. A lingering alias keeps the confusing name alive in new code. The struct is a plain aggregate with a few callers, so renaming them all at once is cheap. I also considered renaming only the type and leaving the parameter as `spec`. That would leave the mismatch in the function body, which is where it matters most, so the parameter changes too.

Behaviour must not move at all. The bounds stay the same: pixel sizes below 4 or above 200 are still rejected, and an empty `colours` list still throws. The error texts keep their exact wording and only take the file name from the renamed parameter, so messages such as "has no glyph for" and "could not draw" come out unchanged. The defaults inside the struct keep their values, including `pixelSize` 16, `lineSpacing` 2 and one white colour. So do the space-character exception for missing glyph indices and the de-duplication through `seen`.

Other code has to follow. The declaration in the header changes, both the struct and the `rasterFont` prototype. The demo game font builder fills one of these structs, setting the DejaVu file, the pixel size, line spacing 3, the character ranges and ten palette colours. Its local becomes `wanted` too, for consistency. Any other place that builds a raster font probably uses the old type name and still needs a look. The compiler will flag each one, because no alias remains.

For tests, the main proof is that everything compiles and the existing raster-font tests still pass untouched. If coverage is thin, one test should feed a pixel size of 3 and one of 201 and check both messages. Another should pass an empty colour list and confirm it throws. A third should build the demo font and confirm its glyph set, palette count and missing-glyph box are the same as before. That would show the rename changed nothing the renderer produces.